Private data members are named inconsistently across the GPU runtime code. KernelArg, FrameImages, FrameSet, FloatMatrix, impCL3DLut and probably other classes use a trailing underscore such as size_ or layout_. The project wants one member naming style, an "m" prefix in camel case, applied everywhere. Behaviour and public interfaces must stay exactly as they are. This keeps the code readable and makes future diffs consistent.

KernelArg is a small tagged holder. Its factory functions mem, i32 and f32 build an argument of a given size and fill either the cl_mem handle or one arm of an int/float union. data() returns the address of the handle or of the union, and is_empty_handle() checks for a null mem. Its members size_, isMem_, int_, float_ and mem_ use the trailing-underscore style, while sibling classes are moving to mSize-style names. This is a pure rename: mSize, mIsMem, mInt, mFloat, mMem. There is no reason to restructure the union or the data() logic as part of it. Mixing a refactor into a naming pass would make review harder.

The members are private and only the class touches them, so the edits stay inside the class body. I still need to grep for any friend or test code that reaches into the old names. Other classes (FrameImages, FrameSet, FloatMatrix, impCL3DLut) get the same treatment in their headers and source files. The existing kernel-argument and frame tests should pass unchanged. A clean build is the main check that no stale name remains.